If a parameter-block write is cut short, by a crash, power loss or the board dropping off USB, the board can be left with a half-written block. Nothing on disk says a write was under way, so later scans cannot tell that the saved copy is the one to restore. Updating such a half block also bakes the damage in for good. The tool should refuse to update a block that is not whole. It should leave a lasting sign on disk for any write that has not been verified, and clear that sign once a restore succeeds.

Today `UpdateFlashData` refuses only when the block could not be read at all (`!fromBoard`). If a block is read from the board, the rules are applied and it is written back, even when parts of it are erased because an earlier write stopped partway. Doing that overwrites the only evidence that the copy on disk should be restored. `WriteBlockVerified` is handed a saved backup, then writes and reads back up to `kBlockWriteAttempts` times. The only trace of a write in progress is the call stack. If the process or the board dies between erase and a matching read-back, nothing remembers it.

I want two guards. First, in `UpdateFlashData`, a board-read block that fails `CheckBlockWhole` should log that it is not whole and `Fail()` without writing. Second, at the start of `WriteBlockVerified`, I re-read the backup with `ReadBackupFile` and ask `backups_->BeginWrite` to put a write record on disk before any erase. The record holds the copy's path, the adapter's device path and the intended block's CRC-32. If either step fails, I log "could not be saved - nothing written" and return false. Only when the read-back is `ReadBack::Same` do I call `EndWrite`. A failure there is just a warning, because the block is already good. An in-memory flag would not work: it disappears with the process, and the whole point is that later scans must see it. The erased-part heuristic in `CheckBlockWhole` catches blocks cut short, but not every interruption, so the record complements it rather than replacing it.

Edge cases: if `boards_->Adapter(index)` is null, the record gets an empty device path, so it is probably matched by serial only. When verification fails, the record has to stay, so every non-Same path returns without calling `EndWrite`. After a successful `RestoreFlashData`, I settle every pending record whose `devicePath` matches this board's adapter, not only the one tied to the restored copy. The block now on the board answers all of them. I also clear `lostBlock_` and `copyToRestore_` for that slot. If the adapter is null there, no records are settled, which errs on the side of keeping them. `IdentifyBoard` has to reset those per-slot fields as well, and only point at copies when the block is whole.

Tests should cover the following. When `BeginWrite` fails, no erase or write reaches the board. A record exists during the write and is gone after a matching read-back. A failed or unreadable verification leaves the record in place. A successful restore removes the records for that device and clears the lost/restore state. And an update of a block with an erased part, where the copy has data, writes nothing and fails.